When several report control blocks of a device share one RptID, as indexed blocks usually do, an incoming report is given to whichever block comes first in the model, even an idle one that never sent it. That block's sequence number and options are overwritten and the block that did send the report gets nothing. Reports should reach the block that sent them. Prefer blocks this association enabled, and among those prefer the one whose data set the report names. A report whose encoding does not add up should be dropped without ending the association.

Today `Server::DispatchReport` walks the logical devices under the model lock and asks each one to `MatchReport` the list report. The first device that returns a block wins, and the loop breaks there. The match is effectively by RptID, and model order runs devices, nodes, buffered before unbuffered, each by name. So when brcb01, brcb02, urcb01 and urcb02 of LLN0 all report as "Events", a report from urcb01 lands on brcb01. brcb01 may be idle, yet its SqNum and OptFlds get rewritten from the report header. That corrupts one block and starves another.

The RptID alone cannot tell these blocks apart, so I need more evidence. The data set name is not enough by itself. It is optional in a report, and an idle buffered block can carry the same data set as the active unbuffered one. The model's own enabled flag is better, but the model may never have seen the enable. The best evidence is what this association itself did: a write of RptEna that the device confirmed. I'll keep a per-association record. The set-value services add a block when it reads as enabled after a confirmed write and drop it when it reads as disabled. Writes answered locally from the model, or writes that failed or got a service error, record nothing. The record is tied to the association's epoch, so it is forgotten when the association ends.

Devices will collect every block the report names rather than stopping at the first. Then a chooser takes the blocks this association enabled, or failing that the ones the model holds enabled, or failing that all of them. Among those it picks the one whose own data set the report carries, and otherwise takes the first in model order. This keeps the old behaviour when nothing better is known, and the chooser runs inside the same model hold as before.

Some edge cases need care. If no data set name is carried, or it matches no candidate, the first candidate wins. Disabling brcb02 must remove it from the record. After Release, the record must report urcb01 as not enabled under the association's current epoch. Related cases are probably touched too: a report naming a different data set than its block's should be an error that leaves the block bound as it was, not a rebind. That is covered elsewhere.

I also want a guard on a different path. A report is an unconfirmed PDU, so one with a bad BER length should be dropped and counted by the MMS machine, and the association should carry on. I'll pin that down by damaging the list name "RPT" so its length octet claims 0x7F instead of 0x03.

The first test sets all four RptIDs to "Events" and reads each block back. A report from urcb01 must reach urcb01 with its SqNum updated, while brcb01's OptFlds and SqNum stay put. Then brcb02 is enabled with OptFlds including the data set. A Hz change must arrive at brcb02 carrying DatSet `LD0/LLN0$ds2`, and a following urcb01 report must still go to urcb01. The test ends by checking the association's record across enable, disable and release. The second test checks that the dropped count rises by exactly one and nothing is delivered. The client must stay associated, the next urcb01 report must arrive intact, and the device must still see one open association.